The archive-settings memory estimate is wrong for large configurations. The total bytes the archives need is held in 32 bits, so many archives with large record counts wrap it to a small, misleading number. Record counts read from the settings file are also not checked, so zero or out-of-range values get through. The total should stay correct, and a bad record count should be refused as a damaged file.

Right now _VRX_Arch::memoryNeed is a std::uint32_t. AddArchiveBlock adds numRecs * (6 + 6 * n) to it for each block, and that product is also computed in 32 bits. With up to 65535 records of 255 values, a few dozen archives already pass 4 GB. The total then wraps, and the caller reports a tiny need instead of an impossible one. I'm widening the field to std::uint64_t and doing the multiplication in 64 bits, rather than capping or saturating, so the true figure reaches the percentage display. The callers that hold this total also need a look: existingBytes in AddArchive and the parameter of RecordCountEstimate should both become 64-bit.

The parser reads NumRecs with as_uint, which silently accepts 0 and values that don't fit the range. I'll put the limit of 65535 in a header constant next to the struct so both sides can use it. AssembleArchiveSettings should reject anything outside 1..65535, including negative text, with the "Chybný obsah souboru." error. A test should pin down the exact sum for 64 maximum-size archives.